The host-only block decoder builds its wide lookup tables by first building the reference decoder's lookup-plus-tree form for every set. It then widens that form and, for any code longer than the table, walks the reference tree bit by bit in a non-inlined call from inside the fast loop. For sets with long literal/length or distance codes, this per-symbol tree walk is slow, and the reference arrays make the per-set state large. I want long codes resolved at table cost, with exactly the reference's accept/refuse and decode behaviour kept.

Right now buildTableSet calls assignCodes and buildDecodeTable to produce the reference lookup and tree for the literal/length alphabet and for each distance alphabet that has tables. widen then copies that lookup out to LIT_TABLE_BITS or DIST_TABLE_BITS. Codes that fit get a coded entry, bits that start no code get EMPTY_FAST, and anything longer gets a K_LINK entry that holds a tree node. At decode time a K_LINK sends both the fast loop and the careful step into walkTree, which is noinline and steps one bit at a time. After it returns, the code consumes t.litLengths[s] or t.distLengths[a][s] and fetches the rule. FastTables therefore carries litLookup, litTree, distLookup, distTree, both length pointers and a codes scratch array, only to build the tables and serve that walk.

The cost is a per-bit loop behind a call, paid on every long code. Sets that lean on long codes pay it all the time. The reference tree is also the only reason the reference arrays exist here at all.

My plan is to use the classic two-level layout. A long prefix in the main table becomes a K_SUBTABLE entry. Its payload is the start of a subtable placed after the main table, and its total field gives the subtable's index width. Looking it up means indexing with the bits above the main table's width, so LIT_TABLE_BITS or DIST_TABLE_BITS. The subtable entry has the code length minus the main bits in its code and total fields, so consuming the main bits and then totalOf(entry) lands on the same position as before, extra bits included. I am putting the builder in a shared header, fast_tables.h, along with the entry layout and the kinds, so that the acceptance rules live in one place. That header has to refuse what buildDecodeTable refuses and decode over-subscribed sets the way the reference walk would. That equivalence is the subtle part, and its tests belong with the header. Widening and keeping walkTree inline as the fallback would preserve a slow path that the subtable removes outright.

The static_asserts need updating. A subtable index must fit in the total field, so MAX_CODE_LENGTH − LIT_TABLE_BITS ≤ LIT_TABLE_BITS, and likewise for distances. The table size must also fit the payload field, because the payload now carries the subtable's start. The table arrays become LIT_TABLE_SIZE and DIST_TABLE_SIZE instead of the bare powers of two, since they now hold the subtables too.

Edge cases need care. A subtable slot can be EMPTY, and it must never be consumed: the careful step breaks on it before any CONSUME, and the fast distance path jumps to blockEnd before consuming. In the fast literal path, a subtable entry that is neither literal nor length is left, untouched, to the careful step, just as ends of set and 287 are now. That means CONSUME(LIT_TABLE_BITS) has to come after the kind check. A literal found through a subtable then consumes its own totalOf. A length falls through to the existing length handling, which consumes totalOf against before, so I need to check that `before` is taken after the main-bits consume on that path. Refill budget matters too: after a refill, main bits plus subtable code plus extra must fit. That is MAX_CODE_LENGTH plus the extra bits, which the existing static_assert already bounds.

Tests should decode blocks whose sets carry the longest code lengths in every alphabet and compare them byte-for-byte with the reference decoder. They should also cover over-subscribed and incomplete sets, including a missing distance code reached through a subtable, and check that the block ends at the same position the reference reports.